The test sources do not follow the project's automatic formatting. Some statements run past the column limit, and the wrapping is inconsistent. In this test the long EXPECT_EQ in TheLaterOfTwoRecordsOfAMarkWins is one example. Running the formatter over the tests should leave them unchanged, and test behaviour must stay the same.

In TheLaterOfTwoRecordsOfAMarkWins, the EXPECT_EQ that compares a vector built from no, x and y against the expected values 11, 3, -3, 7, 2, 11, 1 starts its first argument right after the opening parenthesis. That first line is too long for the column limit. The formatter would break right after "EXPECT_EQ(" and indent both vector arguments on their own lines. I will reformat it exactly that way, with the same tokens and no semantic change, so the assertion still checks the same elements in the same order.

I am doing this as a formatting-only pass, not by hand-tuning or shortening names. The same kind of reflow applies across the sibling test files too: wrapped Lines initialisers, regex arguments, struct declarations and braced arrays. Once the sources match the formatter, later edits stay noise-free. No new test is needed. The existing tests must still compile and pass unchanged, and the check that matters is that a rerun of the formatter produces no further edits.